The source code is formatted inconsistently. Some namespace braces sit on the opening line, closing braces carry no label, long declarations are wrapped at an older, narrower width, and include lists are out of order. The code should follow one formatting style so that diffs and reviews stay clean.

The Paths header opens its namespace with the brace on the same line and closes it with a bare brace. DefaultDataFolder is also wrapped over two lines, even though its declaration fits within the wider line limit the project now uses. The matching definitions in the source file are wrapped the same way. Elsewhere I see the same drift: trailing comments in RunConfig are aligned unevenly, and includes are out of alphabetical order in the configure and controller files. Every instance is one a formatter handles, so I won't hand-edit individual spots. I will apply the current style across the tree: namespace braces on their own line, closing braces labelled with the namespace name, and wrapping and alignment redone to the new limit.

Nothing changes in behaviour. Only whitespace, comments and include order move. The include reordering deserves a look, since moving consumption/Forecast.h could expose a header that is not self-contained. Building all targets and running the existing tests should pin down that nothing beyond layout changed.